The mortgage inputs hold their compounding and payment frequency as the exact padded display strings, such as "      Monthly" or " Biweekly(Acc)". Every caller and every test has to reproduce that leading whitespace by hand. A string missing the padding, or plain "Monthly", is accepted by the type and is only refused later, when the schedule is computed. I want compounding and frequency to be typed choices, so that a value outside the lists cannot be built at all. The display and file text should stay exactly as it is. The schedule tests should build their inputs from those typed choices.

Today MortgageInputs keeps `compounding` and `frequency` as std::string, with defaults taken from `kCompoundings[0].item` and `kFrequencies[0].item`. Anything that needs the period count presumably goes through `findCompounding` or `findFrequency`. Those look up the exact item text, leading blanks included, and return nothing for an unknown text. That is why the schedule tests carry a helper `mortgage()` whose defaults are "      Monthly", and why the refusal test has an `unknown` case. That case sets `frequency = "Monthly"` and expects `Msg::WrongEntry`. The whole category of error exists only because the field is a free string.

The frequency list already has a `FrequencyKind` enum and a `kind` member on each entry. Compounding does not, so I'll add a `CompoundingKind` with Monthly, Bimonthly, Quarterly, Semiannual and Annual, and put a `kind` on each `Compounding` entry. The inputs then hold the two enums. To get back to the item text and the periods per year, I prefer indexing the arrays by the enum value over searching them. Both lists are already in kind order. I'll add `compoundingOf` and `frequencyOf`, plus a static_assert that the last entry of each list carries the last kind, so moving either list's last entry out of place fails to compile.

I could keep the strings and validate them on assignment, but that still lets tests and callers spell the padding wrong, and it keeps a runtime failure path for something the type system can rule out. I'm keeping the string lookups `findCompounding` and `findFrequency` for parsing files and list selections. The file format and the displayed items don't change; only the in-memory representation does.

Several other places have to follow. The command-line name maps become maps from names to kinds. The file tests compare `back->compounding` against `CompoundingKind::Semiannual` instead of the padded text. The printout golden test, the benchmark and the window test assign kinds rather than `kFrequencies[n].item` or literal strings. The file parser and writer, the window's combo boxes and the schedule code all probably need converting between the kind and its text, and each still needs a look. In the parser, an unknown item in a file should still be rejected, now at parse time rather than when the schedule runs.

In this test file, the `mortgage()` helper takes `FrequencyKind` and `CompoundingKind` with Monthly defaults. Every call passing a padded string switches to the matching kind. The `PaymentDatesStepByMonthsOrDays` table stores a `FrequencyKind`. Its failure message can no longer stream a C string, so it streams `frequencyOf(c.frequency).item` to keep the readable label. The `unknown` case goes away, because an unlisted frequency is no longer representable. The remaining WrongEntry and YearLimit40 cases stay as they are.

The numbers these tests pin must not move. Semiannual compounding gives the monthly-equivalent rate and a payment of 902.9129674863602. Biweekly accelerated ends at payment 482, and plain two-week payments run 638. The date stepping for monthly, semimonthly, weekly accelerated and two-week payments is unchanged, as is the long weekly schedule keeping every row. Together they show the kind maps to the same periods per year as the old string did.